When the video root is ".../Video", a file placed in ".../video" is accepted as if it lay under the root. On a file system where letter case counts, these are two different folders. The encoder list still catalogues the file by a path made from the root, and that path does not exist, so the record points at nothing. Files whose path differs from the root only in letter case should be refused with the usual "not in Video root" status, the same as any other file outside the root. They should never be probed or written into the record pairs.

Today IsBelowRoot lowercases both the normalised root and the normalised path before it does the prefix comparison. "/x/video/film.m2t" therefore counts as below "/x/Video". PathBelowRoot probably relies on the same check and then strips the root's length from the path, so the job list builds a catalogue entry by joining the real root with the stripped remainder. When the folders differ only in case, that joined path names a file that is not there. The existing test even encodes this, asserting that "/Video/" matches "/video/a/b.m2t" and that "/video" matches "/VIDEO/b.m2t".

The cause is the case-folding, so I drop the LowerCase calls and compare the normalised strings exactly, the way the file system compares names. I could instead resolve both sides on disk, for example by canonicalising them. But that brings I/O and symlink behaviour into a plain string helper, and the helper should stay testable on made-up paths. Case-insensitive file systems are a separate concern. Here the goal is to avoid ever producing a path that does not exist, and an exact comparison never does. I add a comment that explains why case counts, so nobody puts the folding back.

The folder-boundary logic stays as it is. "/video" must not match "/video2/...", ".." segments must still be rejected by normalisation, and an empty root still returns false. A trailing separator on the root must keep working, so "/Video/" with "/Video/a/b.m2t" still yields "a/b.m2t". PathBelowRoot should hand back the input unchanged when the check fails, so "/video/a/b.m2t" against "/Video/" comes back whole. Any other callers that relied on case-insensitive matching still need a look.

For tests, I rewrite the path-helper test. It should assert that same-case paths match, that case-differing paths fail in both directions, and that PathBelowRoot passes mismatches through unchanged. I also add a job-list test that creates a real "video" folder beside the "Video" root and adds a file from it together with a good file. It checks that the first row gets the "not in Video root" error status and that only "ok.m2t" is probed. It also checks that CreateRecordPairs lists just "ok.m2t" with its duration.